In the cached loading mode, every entry's comments, name and salutation are copied into the text blocks in full, even when thousands of entries carry the same import note or a common first name. With a million entries this wastes much of the memory the compact store is supposed to save. Equal texts should be held once and still come back exactly as they were put in, including after an entry is replaced.

Today EntryStore::store writes a flag byte and then item, comments, name and salutation, each as a 7-bit length followed by its bytes, and a record never spans two blocks. Nothing is deduplicated. Comments, names and salutations repeat a lot, so I want to write an equal text that was stored shortly before as a reference to it. The length number gets a low bit: twice the length for a literal, or twice the earlier place plus one for a reference. The place is the block number above 20 bits of offset, because a text that can be referred to starts in the first mebibyte of its block. A full dictionary of every distinct text would grow without bound, so I use a fixed table of recent places keyed by a hash of the bytes. Only texts of at least kShareFrom bytes are looked up, since a reference would not pay for shorter ones. Item addresses stay literal because they seldom repeat. clear() must also drop the recent table. While I'm at it, a reserve() call on the first unfiltered slice avoids regrowing rows_ and the map.

The test has to pin down a round trip through references: repeated and unique values, texts at four bytes and at three, an empty string, a long non-ASCII one and accented names. It needs 40000 entries so that references reach back into earlier blocks. It should also replace one entry and check that the others still read their shared texts.